Running work on the pool is slow on a busy machine. Each call waits for every worker thread to be scheduled and check in, even when the caller has already finished all the parts itself. A call should return as soon as all of its parts are done. Each part must still run exactly once, and errors must still be passed on.

Right now Run sets m_workersBusy to the number of workers and waits until it drops to zero. Each worker decrements it only after it has woken, run DoParts and found m_nextPart exhausted. So a worker that the OS has not scheduled yet holds the caller back, even though nothing is left for it to do. The cause is that Run counts workers instead of parts. I will have Run wait on a count of finished parts instead, and have the last part to finish notify under the mutex, so the wakeup cannot be missed.

Once Run stops waiting for stragglers, a late worker could wake up during the next run and take parts of it with a stale work pointer. Resetting a plain part counter cannot prevent that. So I pack the run number into the high half of one atomic ticket and the next part into the low half, and claim a part with compare-exchange. A worker bound to an old run then finds nothing to take. Workers capture work and parts under the lock, and they only wake while m_work is set. The work reference is only used while parts remain, so Run is still waiting and the reference is still valid. Tests should check several things: every part runs exactly once over many back-to-back runs; Run returns while a worker is held up; a late worker never runs parts of the wrong run; and the first exception is still rethrown.